When a chart file saved as UTF-8 by another program is opened, a notice pops up straight away, before the window has shown the chart's fields. A window that opens a file and then displays it should be able to show this notice itself, once the chart is on screen. Callers that do not ask for this keep today's behaviour.

Today OpenFile shows the UTF-8 notice from inside the load through CaixaMensagens().Mostra, as soon as the decoding is known. For a window that shows the fields afterwards, the box appears over an empty or stale chart. I'll add an optional QString* aviso as the last parameter, defaulting to nullptr. When it is given, OpenFile clears it at the start of the success path and fills it with the same text instead of showing the box. When it is null, OpenFile shows the box exactly as now, so the existing tests and callers are unaffected. I'm using an out-parameter rather than changing the bool return or adding a callback because it keeps every current call site valid.

The edge to watch is a failed read. Falha returns before the clear, so a caller should look at aviso only after a true return. The window class then stores the text in a member and exposes it through avisoAbertura() for whoever shows the chart. A test should check that with a pointer no box is shown and the text is filled, and that a Windows-1252 file leaves it empty.